The benchmarks time making a confirmation paper, but nothing times e-mailing papers. Two things go unmeasured. One is the work done before the message window opens when the operator e-mails a confirmation. The other is the booking's last step, which reads the outbox to say when its papers were mailed, together with the outbox run that fires every minute and usually finds nothing to send. Both sit on paths the operator waits on, or that run all day. I want both timed in the benchmark program so a slowdown in either shows up.

The benchmark program registers its cases by name in `main`'s table. `BM_ConfirmationDocument` already covers making the confirmation document. The e-mail path in `EmailPaper` now builds the PDF attachment on a separate `QThread` while `frmSendMail` is on screen, and waits for it after the operator accepts, or on leaving otherwise. So the PDF is no longer part of what delays the window. What still runs before the window opens is reading the mail template, filling its subject and body with `FillMailText`, and reading the paper's markup. That is the cost I want in `BM_EmailConfirmation`. I leave the PDF out so it is not counted twice.

I cannot drive `EmailPaper` itself from a benchmark, because it needs `UiServices`, a parent widget and a modal dialog. Instead I call the same pieces in a loop: `ReadMailTemplate` for the confirmation in English, `FillMailText` on subject and body with "$" as the currency symbol, and `ConfirmationPaper` with "$" and "Sales Tax". The results go into `benchmark::DoNotOptimize` so the work isn't dropped. This stays close to the real path without dragging in widgets.

For the outbox case, `OutboxOfBooking` returns nothing for a fresh house, so `MailedLine` would take a trivial branch. I set up one message once, outside the timed loop. I write a `MailServer` with no security on a port nothing should listen on. I queue an `OutgoingMail` with a 30000-byte attachment so the row is realistically heavy. Then I mark it sent directly in the `outbox` table with a `SentAt` time. The timed loop calls `MailedLine(OutboxOfBooking(...))` and `SendDueMail` with a fixed `now` later that morning, an empty first string argument, and "bench". With the only row already sent, the run should find nothing due and never connect. That is the every-minute case I care about. If something were due, the unreachable port would probably make it fail rather than deliver. I guard the setup with an `isEmpty` check because the `House` is probably shared across cases and repeated runs, and I don't want the outbox to grow each time.

Both functions depend on the outbox and mail declarations, so the file needs `mail/outbox.h` included next to the other booking headers. Both cases are added to the name table after `BM_ConfirmationDocument`. I should still check whether writing mail server settings into the bench database affects any case that runs later.

These are benchmarks rather than tests, but a few things should hold. `SendDueMail` must not attempt a send during the loop, and `MailedLine` should produce a non-empty line for the sent message. Running the outbox case twice must leave exactly one queued row for the booking.